Every element undo record holds its own heap copy of the label and a fixed-size buffer for the resource name. A run makes several records per page, all using the same few labels and names, so memory grows needlessly. Records should share identical texts and still behave exactly as they do now.

Right now CPDFElementUndoData::SetName always copies inName through CopyText and the destructor deletes it. CPDFElementUndoAdd carries a char array of kResourceNameSize and copies the name into it, cut at kResourceNameSize - 1 bytes. Yet almost every label is one of the kElementUndoName constants, and the resource names repeat from page to page. My plan is to have the record keep a pointer to the matching constant when the label equals one exactly, and copy only other labels. That means mName becomes const char*, with a flag mOwnsName so FreeName deletes only heap copies. For resource names I will intern them in a process-wide set behind a mutex. The set's nodes do not move, so the pointers stay valid, and the set stays small. A bad_alloc maps to kErrCosObject, as the copy does now.

Edge cases: a null label still clears the name. A label that is near a constant but not equal to it, such as "Fon", must still be copied. SetName must work out the new text before freeing the old one, because inName may point at the stored text. The header comments need to describe the sharing. A test should check that texts survive changes to the caller's buffer, survive the loss of a sibling record in any order, handle the 255-byte name, and come back correctly after SetName(nullptr) followed by a new label.